A long correction's progress display can only show how far the current stage has got, so the bar restarts at every remap or vignetting pass. The display should show one fraction for the whole correction that moves forward steadily from 0 to 1. It should do so even when the correction runs more stages than estimated.

WorkProgress tracks only the latest fan-out. BeginStage resets rowsDone_ and stageRows_ and counts stages_, and StageFraction gives done rows over stage rows, clamped to 0..1. A correction does not know up front how many stages it will run, so a poller cannot turn this into one overall figure. I'll let whoever starts the work give an estimate in an atomic expected_, which defaults to 1 and is clamped to at least 1. OverallFraction then returns (begun − 1 + StageFraction) over the larger of begun and expected. That way a low estimate never pushes the value above 1. I prefer this to counting stages ahead of time, which would mean walking the correction pipeline twice.

Before any stage begins, the fraction is 0. The test should pin down that 0 before any stage, half a stage out of four gives 0.5/4, and starting a second stage gives 1/4. It should also check that lowering the estimate below the number of stages begun still ends at exactly 1. Callers that start corrections, such as the quiet-mode path now going through CorrectAndSave, probably need to supply an estimate, and that still needs a look.